Local SQL queries run on a connection set up differently from the one the table engine uses. On that connection, a double-quoted name that matches no column quietly becomes a text constant, so a misspelt quoted field gives a wrong answer instead of an error. Queries should treat double-quoted names as names, exactly as the table engine does. Also, when a named file turns out not to be a table, the error always blames Paradox even when the file is simply damaged. It should say which of the two it is.

Today LocalQuery::open opens an in-memory database with a bare sqlite3_open_v2 and sets a 10000 ms busy timeout itself. It defines two lambdas: one runs statements and the other attaches a file read-only through a URI. It turns on case_sensitive_like and attaches every table the statement names. Past SQLite's attach limit, it copies a table in by reading its CREATE statement from src.sqlite_master. It then translates the dialect, prepares the result and reads every row with its column types. This is one long function, and the connection it uses has none of the settings the table engine's Connection applies.

The cause of the wrong answers is that bare connection. By default SQLite accepts a double-quoted token as a string literal when no column of that name exists. A query written with a quoted field name that is misspelt, or that names a field of the other table, then runs and returns the literal text. The header comment I want says the engine's connections keep double-quoted names as names. So the fix is to build the query's database as a Connection(":memory:", flags, "query") rather than calling sqlite3_db_config here as well. That keeps one definition of how a connection is configured. The third argument is probably a label used in messages, and I should check what it does. I also need to check whether Connection applies a busy timeout, because the explicit 10000 ms disappears with the bare handle.

Once the connection is a Connection, the helpers move onto Impl as exec, attach, copyIn, attachTables and readAnswer, and open() becomes a short sequence. The helpers use Statement and db.message() instead of the raw prepare/step/errmsg calls. exec turns a SqlError into fail(db.message()). attach catches TableError and rethrows it with the table's path, so the reader learns which file failed. I have to confirm what Statement throws on a failed prepare or step, so that these catches actually match. readAnswer still works on the raw handle, because it needs the prepare tail to reject a second statement, along with sqlite3_stmt_readonly and the declared column types. It fills names, types and rows only after every row has been read.

The copy-in path had a quiet gap. If preparing the query on src.sqlite_master failed, the code carried on with an empty CREATE text and then blamed Paradox. With Statement, a failure surfaces as an error. When the text does not begin with "CREATE TABLE data", throwNotATable now inspects the file. It gives the Paradox hint only for a file that really has a Paradox header and otherwise reports the file as damaged or not a table. checkTableFile now classifies the file first, so that branch should be rare.

Some behaviour has to stay exactly as it is. The firstWord check for SELECT stays, and so do the attach-versus-copy threshold (i < limit - 1) and the refs map, which is keyed by the upper-cased normalized name. Declared DATE, BOOLEAN and DATETIME columns keep their type, and other columns take the type of their non-null integer or float values. Date text is parsed into Date, and empty text stays null. The per-column flag that marks a declared type can be set in one expression rather than in each branch.

Tests should show that a query naming a quoted column that does not exist now fails, and that a correctly quoted column still works. A query over more tables than SQLite can attach should still give the same answer through the copy-in path. A copied-in file that is not a table should get the damaged message, and a Paradox file should get the conversion hint. The existing rejections must still hold: non-SELECT statements, two statements in one string, and an empty statement. Date fields should still come back as Date and computed dates as ISO text.